Saving settings writes each key to the profile file on its own, replacing the whole file every time. A save of many keys can therefore stop halfway and leave a mix of old and new values, and a failure only reports false, not why. I want a way to set several keys in one replacement of the file, with nothing written if any entry is invalid, and the reason reported on failure.

Today write_profile_string checks the section, key and value with writable, reads the whole file, and applies updated_text for one key. It then calls a local replace_file, which writes a temporary file beside the path and renames it over the path. The result is only a bool, so the caller cannot tell a missing folder from a permission problem. A caller that saves many settings repeats the read and replace once per key. I plan to add a batch call that takes a list of section, key and value entries. It checks every entry before touching the file and returns EINVAL if any of them fails. It reads the file once; if the read fails, it returns errno, or EIO when errno is zero. It folds each entry through updated_text in order and makes one replacement through the shared replace_file_atomically, which returns a WriteResult carrying the errno. The local replace_file then goes away, and write_profile_string becomes a one-entry wrapper around the batch call.

The test should pin down several things. A plain key is updated in place. A later key in an existing section joins that section, and a new section is appended, with the CRLF line endings and the leading comment kept. A symbolic link at the path is replaced by a real file, and its target stays unchanged. One value containing a newline stops the whole batch with EINVAL, leaves the file untouched, and leaves no temporary file behind in the folder. The test needs unistd.h for symlink and cerrno for EINVAL.